The true-scale PDF print ignores the output options. It only gets the rib series, so it never prints the sides and copies the user asked for, and its labels differ from the laser files. The print should carry the same ribs, copies and labels as the laser output. The print check should plan against that same set of ribs.

Today checkPrint plans the print with buildWorkshopRibs(source.series). savePrint calls writeTrueScalePdf with the series, the paper and the plan flag. Neither passes source.options to the rib builder, so the printed sheet shows the plain rib set. It ignores the sides and copies the options request and is not labelled the way the laser files are. The check and the writer must use the same ribs. Otherwise the check could pass a plan that the real print then overflows, or the reverse.

I'll add a writeTrueScalePdf overload that takes OutputOptions and builds the ribs with buildWorkshopRibs(series, options). It also takes paper and plan from the options. The old signature stays for its existing callers, and both share a private writePrint that accepts ready-made ribs. This is better than adding more loose parameters. checkPrint switches to the options-aware builder too. A test should confirm that a request for both sides or several copies yields the matching rib count in the plan, and that checkPrint and savePrint agree on pages.